Appending one table onto another copies the text fields without any regard for the two tables' code pages. When the target's code page cannot hold characters from a source, they are quietly replaced. The append should recode the text into the target's code page and report how many characters were lost and from which source.

Today appendTables copies every record of each source into the open target field by field by name. Its AppendResult carries only how the run ended, the record count, and the source or write error text. There is no way to say that characters went missing. DBSERVER is getting a text code page setting and a lostCharacters counter, and the conversion loop's result is getting a LostCharacters field so that reportLostCharacters can warn with a count, the first position and the source. It makes sense for the append to use the same LostCharacters type from report.h rather than a bare counter of its own. That way the caller can hand it to reportLostCharacters unchanged, including which source held the first loss.

In the header I add the include and the field, and I document in the function's comment that text is recoded from each source's code page into the target's. The implementation probably has to set each source's text code page to the target's, or the reverse. It also has to read the lost counts per source so the first source with a loss gets named, and it has to put the settings back afterwards. Callers need to report the result.

Tests should check a source that holds characters the target lacks and confirm the warning's count and the source named. They should also check that same-page sources report nothing.